The game client misbehaves in three places. If the server's answer to player registration has no value, or a value that is neither text nor a number, the client can carry on with a meaningless player id. When the callback channel fails, the client only logs the error, so the swatch stays green and nothing ever reconnects. A push that arrives while or after the game window closes can reach a window that no longer exists. Registration should fail clearly on a bad id, a channel failure should show and recover, and late pushes should do nothing.

Today ButtonRegisterClick trims the name and rejects an empty one, then takes the reply from FYarvServer->RegisterPlayer. It only checks that reply for null before passing reply->Value() to LeadingInt. An object, array, boolean or JSON null gets through that check, and whatever text Value() gives for it becomes FPlayerID. After that, SetPlayerName, Update and hiding LayoutRegister all run as if registration had worked. I want a small helper in the anonymous namespace that accepts only TJSONString or TJSONNumber. It throws when there is no reply, and for any other value it throws with the value's ToJSON and the player name in the message. Because the throw comes before FPlayerID and the name are touched, a bad reply leaves the player's state as it was. Numbers still count, since some servers probably return the id as a number and Value() gives its text.

DSChannelYarvUpdateServerConnectionError only logs StateError, so nothing resets after a channel failure. The client still counts the callback as registered, ColorButton1 stays green, and discovery never restarts. In the handler I will set FCallbackChannelRegistered to false, turn the swatch red and enable TimerServerWatchdog, so the server's next answer leads to a fresh registration. I will also clear the REST session id on DSRestConnection1, because a server that went away has probably forgotten it. Unregistering the callback by ChannelName() is usually redundant, since the manager has likely dropped it already. But if the error report arrives after a new registration, leaving that callback in place would probably make the next registration fail, so unregistering explicitly is the safer choice.

QueueUpdate queues Update(nullptr) with the window as the queue owner, and TYarvCallback::Execute calls through the global FormRenderGame without checking it. Both run on the channel's thread. A push that comes in while the window is being destroyed can reach a null global or a dead window. Execute will read the global once into a local and check it for null. The queued lambda will use a null owner and check, when it runs on the main thread, that FormRenderGame still equals this before calling Update. I could rely on owner-keyed removal of queued events instead, but I am not sure it is ever triggered for this form, and comparing against the global is explicit. This assumes the global is cleared or replaced when the window goes, which I should confirm in the teardown code.

Tests should cover these cases. A registration reply that is null, or an object or true, raises an exception whose message names the player and shows the value as JSON, and FPlayerID and the name stay unchanged. A numeric reply yields its leading integer. After a channel error the swatch is red, the watchdog is enabled, the registered flag is false and the session id is empty. A callback Execute after DestroyWindow neither crashes nor runs Update.